The personal/account screen has no way to turn on larger text, so users who need bigger type cannot find the option where they expect it. Add a large-text setting on that screen. It is a device preference, not an account one, so it should sit apart from the account's own settings tables.

Right now the personal view controller's loadView stacks three tables: info, setting and other. It advances `top` by two rows per table and a gap, with a double gap after the last table before the exit-login button. Nothing on the screen controls text size. Large text belongs to the device, not the logged-in account. Putting its row into settingTableView would blur that line, so I want it in a separate one-row table after otherTableView. I'm holding it as an RVLargeTextSetting value member and exposing it through largeText(), which lets tests and other code reach it without going through the table view.

The layout needs care. The double gap that currently follows otherTableView has to move below the new table, and the step after otherTableView becomes a single kTableGap. That keeps the exit button in the same relation to whatever sits last above it. The member is a plain object, not a QPointer, because it owns the behaviour while the view owns the table it builds. I still need to check that makeTable's table isn't kept alive past the controller. A test should check that the large-text table sits between otherTableView and the exit-login button, with the expected gaps, and that largeText() returns the same instance every time.